The peak-building code and its neighbours put the opening brace of a multi-line function body at the end of the signature line. That departs from the layout we want for function definitions, where the brace sits on its own line. The result is mixed style across the project and formatter churn whenever someone touches these files. Please bring every function, constructor and destructor definition in this area into that layout, without changing any behaviour, so that future changes show only real edits and a formatter run leaves the files alone.

Right now every multi-line function body in this file opens its brace at the end of the signature. That covers the ColumnAccumulator methods AddFrame, AddBlock, Merge and Emit, SummaryWriter's AddFrame, Finish and Flush, the FileHandle destructor, the free helpers ReadFull, PreadFull, SampleBits, FrameY, Cancelled, ReadStraight, ReadFromSummary and Identify, and the CPeakBuilder members Build, CountFrames and AudioFiles. The wanted style is for function definitions to take the brace on the next line. Control statements inside the bodies keep their braces on the same line, and so do class definitions. So the fix only touches where a function's body begins. It is not a general switch to braces on their own lines.

The formatter should drive this rather than hand edits, probably with its brace-wrapping setting turned on for functions. Editing by hand across this many files would drift. A formatter run also shows the less obvious results. Short accessors that fit on one line, such as FramesToBoundary and Frames, stay inline. The explicit SummaryWriter constructor, with its one initializer and empty body, also stays on one line. The ColumnAccumulator constructor wraps its initializer list, so its empty body splits into an opening and a closing brace on their own lines. The FileHandle constructor goes the other way: its initializer now fits within the line width on the same line as the signature, so the initializer is pulled up and the empty body drops below.

I accept those odd-looking empty-brace pairs. The alternative is to make the constructors non-empty or tune the formatter per case. That would add special rules for no gain, and hand-tuning would be undone on the next format run anyway.

The same reformatting has to reach the sibling files. That means the file summary's Set and Index, the CWavePeaks worker methods, the band tables and the helpers HalfBandY, FullBandY and OffsetSample, CColumnGrid's constructor, IsValid, Boundary and CompleteColumns, the summary store, and the test helpers such as WriteDataFile, MakeTimeline, ReferenceDisplay and Slice. If only this file changes, the inconsistency simply moves elsewhere. Other files probably need a formatter pass as well, and that still needs a look.

The edge cases are about keeping the change cosmetic. No token may change except whitespace and newlines. The long signatures, such as Build with its trailing const and ReadStraight and ReadFromSummary with their wrapped parameter lists, must keep their parameters and qualifiers exactly. Doc comments must stay attached to the right functions, including the one on AddBlock about runs no column boundary splits and the one on Finish about short last blocks. Nothing inside the loops over channels, the read retry loops or the ColumnPeak construction should move except indentation, and even that should come out the same. I'll read the result with whitespace ignored to confirm that it is empty.

There is no behaviour to pin down with a new test. What has to hold is that the project builds and the existing suite passes unchanged. That includes the comparisons against ReferenceDisplay, since the test helpers are reformatted too. A second formatter run over these files should also produce no changes. That check is the one that stops this layout from drifting back later.